The startup tests reach into form internals: they dereference form holders directly and use member pointers like picMain and cmdOK. That ties the tests to each form's class layout. The tests should drive windows only the way the program exposes them, and should find controls by name.

Right now startupHostIsNeverShown dereferences run.program.frmMain with operator* to get the main form. It then reads main.picMain and clicks frmDisplay.ifLoaded()->cmdOK as public members. Other tests are moving off this pattern. They load a form explicitly with load() and look up controls with the child<T>(parent, name) helper in the shared test header, which finds controls by the names the program gives them. This test should follow the same pattern, so it no longer depends on the form classes exposing their widgets, or on the holder supporting operator*.

So I take the main form with frmMain.load(). I find picMain as a QAbstractButton and cmdOK as a QPushButton through child. The mouse click and main.close() stay as they are. The assertions on shown.names do not change, so the test still pins down that frmMain and frmNagScreen2 appear. The lookup needs the object names to match exactly, or the test fails on a null control. QPushButton is probably already reachable through the shared header's includes, but that is worth a check.